The cabinet checks an impulse-response file when it is chosen, but the engine later reads the file again by its path on JUCE's background thread. If the file is edited or replaced in between, the engine plays bytes that were never checked, including content the checks exist to refuse. Choosing a response also reads the file twice. The engine should play exactly the samples that passed the check, whatever happens to the file afterwards. When the host prepares again and the file has changed into something unusable, the previously loaded version should keep playing, with the refusal logged once.

Today the path setters check a file with `findImpulseResponseFault`, through the per-version `verdicts` cache. They then publish a `juce::File` into `TripleBuffer<juce::File> loadTargets`. On the audio thread, `loadInto` calls `engine.loadImpulseResponse` with that file, or with the built-in `BinaryData` copy when the path is empty. JUCE then opens and decodes the file on its own background thread. So the check and the load are two separate reads of whatever sits at the path at two different moments. Nothing ties the verdict to the bytes the engine ends up convolving with. The header walk guards against readers that never finish or that allocate what a chunk claims, and those guards count for nothing if the file changes after it passes.

The fix is to read the file once on the thread that chooses it and check those in-memory bytes. The first channel, which is the only one the engine convolves with, is kept as the result. The samples then go to the audio thread instead of the path. I am adding a stream-based `findImpulseResponseFault (juce::InputStream&, Response*)` that fills a `Response` with the samples and rate. `findSampleFault` gains an output buffer and copies each piece as it checks it, so the samples kept are the samples checked. I also clear the piece before each read, because a sample size the reader does not decode would otherwise leave the previous piece's data in place. The audio thread moves the buffer into the engine's buffer overload, and JUCE builds and frees it on its background thread. That keeps allocation and freeing off the audio thread. To move the buffer out, `TripleBuffer` needs a non-const `front()`.

I considered keeping the path handoff and re-checking just before loading, but the audio thread cannot read files, and any re-check still leaves a gap. Handing over samples closes the gap entirely. The handoff type becomes `LoadRequest`. An empty buffer in it stands for the built-in copy, which replaces the old empty-path convention.

Prepare builds a fresh engine, but the audio thread has already handed the last samples to the old one. So prepare must publish the response again, which means the cabinet has to own what is `playing` as a `shared_ptr<const Response>` under `writerLock`. Prepare is also a natural point to notice that the file changed on disk. `reloadIfChangedOnDisk` reads it again. If the new version is unusable, the old `Response` stays and `refusedAtPrepare` records the stamp, so the log line appears once per bad version rather than on every prepare.

Reading whole responses into memory costs something, so I keep a small set of recent ones (`maxRecentResponses` of 4) under a separate `recentLock`. That way stepping back onto a file, or the editor's once-a-second comparison, reads nothing while the file is unchanged. The `verdicts` callback becomes a lambda through `readAndKeep`, so the editor's questions feed the same cache. `ImpulseResponseVerdicts` gains `findKnownFault` and `remember` for callers that read the file themselves. I still need to look at lock ordering between `writerLock` and `recentLock`, and at whether the verdict callback can run while `writerLock` is held.

Tests should cover several things. After a file is chosen and then overwritten on disk, the engine still plays the original samples. At prepare, a file changed to a usable version is picked up. A file changed to an unusable version keeps the old one playing and logs exactly once for that version. The built-in default still loads when nothing is chosen. A second prepare still produces convolved output rather than silence. Choosing a recently read, unchanged file does not read it again. A file whose samples the reader cannot decode leaves no stale data in the kept buffer.